When either tool, the linearizer or the meter simulator, is given a wrong command line, it writes the fault and the pointer to --help on two separate lines. A wrong-usage report should be a single line on standard error: the fault, one full stop, then "Try '… --help'.", with exit status 64. Scripts and log scrapers can then take that one line as the whole message. The tests need to expect the new shape.

Today a usage error from either program ends with two lines on standard error: the fault, then "Try 'NAME --help'.". The usageErrors test in this file depends on that. It checks exit code 64, splits stderr into exactly two lines, looks for the fault in the first and checks that the second starts with "Try '" and ends with " --help'.". I am folding the report into one line. CommandLine::usageError collapses the fault with simplified(), adds a full stop if there isn't one, and appends the Try hint on the same line. The simulator does the same by chopping a trailing full stop before adding its own. Once that is in, the two-line assertion cannot hold, so I take the test out of this file rather than patch its count here.

The expectations still need to live somewhere. Its replacement must pin: status 64, exactly one non-empty line, the named fault in it, no doubled full stop when the fault already ends in one, and a line ending in " --help'.". Cases to keep are an unknown option in window and in program mode, a program-only option given to the window, a missing value, program without --table, and a bad --baud for the simulator. In main, program mode with an error, or window mode without single-dash Qt options, now goes straight to usageError. Window mode with such Qt options should still defer to the re-parse after QApplication, so that path needs a case too.